Applying the source directory reads it twice: once to decide whether it can be read, and again to fill the file list. If the directory changes or disappears between those reads, the run can go ahead over a list that came back empty. Whether the run starts should depend on the same listing the user sees.

Right now ApplySourceDirectory calls ListSourceFiles itself with the source directory and the view's pattern. On failure it shows the nearest ancestor and writes "ERROR: Cannot read directory … (reason)" to reportlst. Only on success does it call source_dir_Change(), which probably refreshes controls_.source_file, and FileListView::Refresh then lists the directory again. That second listing clears the files on failure but tells nobody. So the check and the visible list come from two separate reads. A directory that vanishes in between gives an empty list and a count of 0, with no error. It also costs a redundant filesystem pass.

I'd rather not pass the checked file vector into the view, because the view owns its model and its pattern. Instead Refresh keeps the status of its last listing in listing_, which starts as FsStatus::Ok(), and exposes it through listing(). ApplySourceDirectory then calls source_dir_Change() first and decides from that status. The comment notes that an unchanged path raises no change. So I still need to check whether source_dir_Change() refreshes in that case. If it doesn't, listing() reports an older refresh. A test with a failing fake filesystem should show three things: the error is reported, the function returns false, and the directory is listed only once.